Deleting an accounting voucher currently depends on the calling window to decide whether the user may do it. If the delete is reached from anywhere that does not check, a user without the accounting right can still remove a voucher and clear the posted mark on its source document. The voucher delete should refuse such a user itself, no matter which window calls it. Users whose accounting right is "H" or empty must be refused. Every other letter may still delete, matching what the voucher list's delete button already allows.

MuhFisSil takes the session context, the database and a voucher number, and returns a FisSilmeSonucu. The existing test shows three outcomes: KilitliDonem when the date falls in a locked period, Silindi when the voucher goes and its source document's FIS_NO is set back to NULL, and FisYok when the voucher no longer exists. It also throws DbError when a trigger blocks the unmarking, and in that case both the voucher and the mark stay in place. The function does not look at the user's accounting permission in diger10. Only the window that offers the button applies that rule, so any other caller gets no check at all.

The fix is to have MuhFisSil check ctx.AktifKullanici.diger10 at the start, before the lock check and before any write. "H" and the empty value are refused with a message and nothing is touched. Other letters go through. I am choosing a narrow rule on purpose. The neighbouring guards are stricter: the bulk run in TopluMuhasebelestir refuses everything except the full right, and the cash and current-account deletes accept only "Y" on their own letters. Copying that "only Y" rule here would be tempting, but it would take the delete away from users the voucher list already lets delete, such as "O". The guard should match the existing button, and the manual voucher save in ElleFisKaydet follows the same H-or-empty rule.

The refusal should come before the lock check. Otherwise a refused user in a closed period would get the period message instead of the permission message, and the helper that checks each letter should see one clear refusal. The refusal also has to leave the voucher and its document's mark untouched, the same as the locked-period path does.

This affects the existing tests. The fixture's default ctx probably carries no accounting right, so every call that expects Silindi, KilitliDonem, FisYok or DbError would now be stopped by the new guard. Those calls need a context that does hold the right. That means the deletion test here, the vehicle-invoice test in the bulk-posting suite, and the bulk runs and workstation runs there, which also go through a now-guarded entry point. I will point them at a context carrying the accounting right rather than change the fixture's default. Keeping the default plain keeps the refusal tests meaningful and makes each test state the right it depends on.

The new test posts a current-account voucher and then runs the refusal helper over diger10 for "H" and "". The helper probably sets each letter, calls MuhFisSil, and checks that there is a refusal and that nothing was written. The test then sets the letter to "O" and expects Silindi, and checks that CARIHRKM for CARI_NO=9 shows no voucher number. This pins both sides of the rule: the refused letters and a non-"Y" letter that must still pass. The "O" case is the one that guards against tightening the rule too far later.

Other callers of MuhFisSil in the application probably already hold the right through their window. They still need a look to confirm none of them relies on an unprivileged context, for example a background or cleanup path that deletes vouchers on behalf of documents. If one does, it has to pass a context with the right instead of bypassing the guard.